CHECK_HANDLE expands to a bare if statement. If it is used as the body of an unbraced if that has an else, the else attaches to the macro's hidden if instead of the caller's. The surrounding logic then silently inverts. The macro should behave like a single expression that is always safe to use. The same macro is copied across the file-handle backends (POSIX-style, Windows-style and in-memory), and every copy should be fixed the same way.

Today CHECK_HANDLE(file) expands to `if ((file)->tag != HANDLE_TAG) Assert_Fail(...)`. Picture a caller writing "if (cond) CHECK_HANDLE(f); else other();". The else binds to the macro's inner if, so other() runs when the tag matches, not when cond is false. Nothing warns about this. The usual do { } while (0) wrapper would also work as a statement, but I'd rather have a true expression. Then the macro can also sit in comma expressions or conditions. So I use a conditional: `(file)->tag == HANDLE_TAG ? void() : Assert_Fail(__FILE__, __LINE__)`. Both arms must have type void. That holds only if Assert_Fail returns void, which I should confirm. The void() form needs C++, which these files already are, since they use std::size_t. I'll add a comment explaining why the macro is an expression.

The in-memory backend and the Windows backend define the same macro, so they get the same edit. While I'm in these files I'll also tidy the formatting: I'll join the wrapped flock/fcntl conditions in OpenRegularForReading and OpenForWriting onto fewer lines, and spread the INPUT_FILE/OUTPUT_FILE enum over several lines. None of that changes behaviour. A test should pin down the case of an unbraced if/else around CHECK_HANDLE, where the else branch must run only when the outer condition is false. It should also check that a wrong tag still reaches Assert_Fail.